The well elevation, with its dimensioned stack, ground and bottom levels and shaft length, can only be saved as SVG or PDF. Designers need it in their CAD and BIM tools. They want the same elevation as a DXF drawing from the well window, and the whole project as a DXF drawing and an IFC model from the reports page. All outputs must agree on the geometry, so the DXF never shows a different stack from the screen.

Right now the layout of a well's elevation is worked out in this header. TRzutStudni and TCzescRzutu hold each part's top and bottom in millimetres below ground, its widths, and a flag for parts out of order. They also hold the well height, the levels, the nominal diameter, and the stack and shaft lengths. TRzutStudni::Zbuduj builds this from a TStudnia. It sets each element to its minimum height, then lengthens the adjustable ones in stack order until the stack reaches the well's height. The primitive list that the screen, PDF and SVG draw is made from this model. Because the model sits next to QPainter and the primitive types, a DXF or IFC writer would have to depend on the drawing code just to read the geometry.

I don't want to recompute the layout in each exporter, because two copies of the lengthening rule would drift apart. Instead I'll move both structs, unchanged, into a header of their own in the Wymiana area. This header will include that one and keep TPrymityw and the drawing code. Existing users of TRzutStudni should then compile as before. That is worth checking, since TStudnia's forward declaration and TypyProste now come through the new include.

The DXF and IFC writers can then build on TRzutStudni::Zbuduj. The well window gets a "Zapisz rysunek DXF" action that adds a .dxf suffix when none is typed. The project window gets "Rysunek DXF" and "Model IFC" under a "Dla projektanta" group. Tests should pin down the headers the files start with (SECTION/HEADER for DXF, ISO-10303-21 for IFC), that a well's name appears in the output, and the chosen extension.